A watch list import accepts files up to 64 MiB. Reading a hostile file that close to the limit takes too much memory. The cap should come down so that the memory needed for reading stays within a few hundred megabytes, and that cap is still far above any real watch list. Every message, and the export's refusal, should give the new size correctly.

Today WatchImportFileLimit is 64 MiB, and the comment says that it is more than any watch list holds and that it keeps a hostile file from taking the machine's memory. The real cost of reading a file near that size is some multiple of the file size, so 64 MiB is a larger budget than we want. A file of 32 MiB still holds on the order of a hundred thousand entries, which is above any real list and in line with WatchImportMaxEntries. I am halving the constant and rewriting its comment to give that reasoning. I am not adding a separate memory check. The export's refusal text has "64 MiB" written into it, so I will build that figure from WatchImportFileLimit >> 20. That way the text cannot drift from the constant again.

The tests have to follow the new limit. The refusal row in this test should resize the hole file to one byte past 32 MiB and expect "is larger than 32 MiB". That pins the boundary at limit plus one. The hostile-import cases that sat just under 64 MiB, at 60 and 63 MiB, should move to 30 and 31 MiB. Otherwise they would be refused by size and would no longer test the parser.